When a meeting that records both the microphone and the computer's audio loses one of them mid-meeting (say a USB microphone is pulled out), the tray can only say "recording" or "not recording". It then either hides the loss or wrongly claims nothing is recorded. The tray should say which input still records and why the other was lost, in its title and in a notification. Also, a meeting found not recording at the first poll (one left open by a program that quit, say) should be notified, not shown silently.

Today CurrentTrayState has three outcomes. Idle means no meeting. Error means the live status carries a capture_error, or the engine reports state "error". Recording covers everything else. ReadLiveStatus reads only capture_error and the engine. So when the server says a meeting lost its microphone but still records the system audio, the tray turns to error and the title reads "Not recording: the microphone was disconnected". That is false, because the computer's audio and its transcript keep coming. The service already sends "still_recording" ("mic" or "system") next to capture_error, so the tray only needs to read it and give it a state of its own.

I'll add a partial kind between recording and error. TrayState will carry still_recording beside detail, and detail will hold the reason for the loss. I could instead fold this into kError with a softer title, but then error would no longer mean "records nothing". The toast logic, which keys on entering kError, would then fire "Not recording" for a meeting that is still recording. A separate kind keeps every meaning honest, and DisplayOf and TransitionToasts can each handle it in its own branch.

The order of checks matters. A capture_error with no still_recording is still an error. A partial loss combined with an engine error must show the engine error, because nothing gets transcribed however much audio is captured, so the engine check comes before the partial check. A still_recording with no capture_error means nothing is lost, so it stays plain recording. A 404 with no capture_error still means the pipeline is being started and reads as recording. A 404 whose capture_error says nothing is capturing the meeting reads as an error with that text. The titles become "Parlox — Recording the microphone only: …" when the microphone still records and "Parlox — Recording computer audio only: …" otherwise. The start/stop item stays "Stop meeting".

For toasts, entering partial from any other kind should notify. So should switching which input survives, or a new meeting that arrives already partial. Staying in the same partial state must stay quiet, and so must coming back to recording, since the recovery is good news and the title already shows it. Going from partial to error still gives the "Not recording" toast, because the existing rule only asks whether the previous kind was error. The "Meeting ended" toast keeps its place after the state toast when the meeting changes.

The first poll is the other gap. PollOnce skips transitions while previous_ is empty, so a meeting that is already failing when the tray starts, which is common after a log-in with a stale meeting, never gets a toast. I'll treat the first poll as a change from idle. A plain recording meeting gives nothing, but an error gives its "Not recording" toast. A partial meeting probably gets its toast too, which follows from the same comparison. The window-hidden and notifications-off rules still apply.

Tests should cover each mapping in CurrentTrayState, including engine error winning over partial and still_recording without an error. They should also pin both partial titles and the full set of transitions into, within and out of partial. The Tray fixture's expected toast lists need updating, since the first hidden poll in error now yields "Not recording: capture stopped" and later counts shift by one.